The org members endpoint builds its membership listing with its own inline SQL join over org_members and users. The members query should live in the store layer with the other data access, so the route is only concerned with HTTP shaping. The response JSON, field names and ordering must stay exactly the same for existing clients.

Right now the members handler checks membership with auth::requireMembership and locks the connection. It then prepares a SELECT that joins org_members to users, filters by org_id, and orders by joined_at, last_name, first_name and id. It reads the columns by position and maps them into JSON. This SQL sits inline in a route file, while org queries already come from store/orgs. That splits the data access between two places and leaves the positional column reads fragile. I'll move the query into a store function, membersOf, in store/memberships. It will return records with named fields: userId, email, firstName, lastName, role and joinedAt. The handler then just loops over those records.

The new store function has to keep the exact same ORDER BY, including the id tiebreak, so the response order does not change. joinedAt stays in epoch millis so util::isoFromMillis still gets the same input. The membership header and the store function's definition also need to exist and be built. Other code may run similar org_members queries, and those probably deserve a look too. A test should pin the JSON keys and the ordering, including ties broken by last name, first name and id. It should also cover an empty org returning an empty members array.